The settings file check and the recovery that moves a damaged settings file aside each do their own file-system lookups and renames. The rest of the program has moved to shared file helpers. Players' own folders often have non-ASCII names, such as a "Jörg" folder, and those names must reach the system intact. The wanted outcome is that these paths are judged and moved the same way everywhere else does it. A missing file, an unexaminable path, a non-plain file, or an existing ".bad" name must each be treated the same as before, whatever the folder is called.

Today `CheckSettingsFile` calls `std::filesystem::status` and reads its type and error code. A missing file means no problem, an error means Unreadable, and anything but a regular file means NotAPlainFile. `FreeAsideName` uses a local `Exists` built on `symlink_status`, so even a dangling link blocks a ".bad" name. `MoveSettingsFileAside` calls `fs::rename`. All of this hands a `std::string` straight to `std::filesystem`. Probably on some systems that does not carry a UTF-8 name through unchanged, and it duplicates logic that now lives in the shared file-status and file-system helpers.

I will map `CheckSettingsFile` onto `KindOf`, giving kMissing None, kUnexaminable Unreadable and kOther NotAPlainFile, and fall through to reading only for kRegular. I will write it as a switch over every case with no default, so a future kind draws a compiler warning instead of silently landing somewhere. The local `Exists` goes away in favour of `!NothingAt`, which keeps the link-aware meaning: the helper tests show a dangling link is not "nothing at". The rename becomes `MoveOver`. The aside name is chosen to be free, but I should still check how `MoveOver` behaves if something appears there in between. The CLI validator and the log writer get the same treatment, and the atomic writer starts refusing unexaminable targets. Those belong to the same sweep.

Tests should pin down four things. A file inside a folder that cannot be looked into must report Unreadable, not None. A non-ASCII folder holding a binary settings file must report NotText, and moving it aside must land it at ".bad". When ".bad" is already taken, including by a dangling link, the file must go to ".bad2".